Slots 14 (humpback), 16 (ranchu) and 20 (manta) have no entry in the species registry, so these fish cannot be created by id or by name the way koi, red betta and neon tetra can. They need to be registered so that all three are usable.

The registry is the kSpecies table. Each entry pairs a slot number and a lowercase name with a Make<T> factory, and the fish headers are included at the top of the file. Slots 14, 16 and 20 have no entries in it. Elsewhere their textures move from local painters to PaintHumpbackTexture, PaintRanchuTexture and PaintMantaTexture, which suggests each species now has its own module. That makes them ready to be registered. I add includes for FishZatou, FishRantyu and FishManta. I also add three entries: {14, "zatou"}, {16, "rantyu"} and {20, "manta"}, following the naming already used there.

The table is not sorted by slot, so I put the new rows after redbetta instead of re-sorting the whole table. That keeps the change small. The lookup probably scans the table, but I still need to check that it does not assume any order. I also need to check that no other entry already uses slot 14, 16 or 20, or the names "zatou", "rantyu" or "manta". A test should build each species by slot and by name and check that it gets the right class.